The command-line tools (convert, units, find, tank, constants, element lookups, the tables report) read their dBase tables straight from the program's own directory. The tables should come from one shared table location, so every command finds its data the same way and any move of that location is picked up everywhere.

In this file a local helper, programDir(), turns platform::programDir() into a std::string. runConvertCommand, runUnitsCommand and runFindCommand hand that string to convertCommandIn, unitsCommandIn and findCommandIn. Other command files do the same, some by gluing programDir() onto a file name and calling setFileName and open by hand. So "where the tables live" is answered in many places, and each one assumes the executable's folder. I want one answer that all commands share. That answer is data::tableFolder() in a new data/TableFolder.h, along with a data::openTable helper for the files that open a table themselves.

Here the fix is small. I swap the include and rename the helper to tableFolder() so the name says what it returns. The *In functions already take the directory as a parameter, so they stay as they are, and tests can keep pointing them at a fixture folder. A test should check that the run* entry points resolve tables through tableFolder(). I still need to look at whether tableFolder() ends in a path separator the way programDir() probably did, because those directory strings are concatenated with file names.